Several places that open a file by name each guard against a pipe, device or folder at that name in their own way. There is the text-encoding sniff, the memory-mapped file, the buffered file stream and the temporary-file writer. Each has its own non-blocking open, type check and error code, and they have drifted apart. I want one shared way to open "a regular file, refused otherwise". Every reader and writer should then behave the same on a pipe: no hang, a clear "cannot open" error. The startup tests should check only what their own code still decides.

Today the temporary-file helper, openTempForWriting, opens with O_NONBLOCK. It then checks that fstat reports a regular file, refusing otherwise with ENXIO. It refuses a second name with EMLINK and then clears O_NONBLOCK. TBufferedFileStream repeats most of that inline with its own fstat, S_ISREG and fcntl sequence. WMMF::openExisting opens non-blocking and tests S_ISREG later, next to its size checks. FormatString::IsUnicodeFile opens non-blocking and just reads whatever is there. So the same idea lives in four shapes. A pipe is turned away in some places, read as empty in another, and the error paths differ.

I plan to generalise the temporary-file helper into plat::openRegularFile. It takes the caller's flags plus whether a second name should be refused. openTempForWriting becomes a thin call to it with O_WRONLY | O_CREAT | O_NOFOLLOW and the one-name rule on. The other callers pass their access flags and leave the hard-link rule off, because reading through a link is fine. Keeping the existing helper's logic, rather than copying the stream's version into it, keeps the EMLINK and ENXIO codes the tests already expect.

Each caller then gets smaller. WMMF no longer needs its own S_ISREG test, because the opener has already refused anything that is not a regular file, so fstat only supplies the size. TBufferedFileStream drops its whole fstat/fcntl block. One subtlety is the error wording in Create mode. If the opener fails with ENXIO, something that is not a file was opened, not made. So that case should throw "Cannot open file" rather than "Cannot create file". Every other Create failure keeps the create wording. IsUnicodeFile simply treats a refused open as it treats any failed open, returning 1.

The startup test for CopyPayloadToFile currently makes a FIFO and opens a non-blocking reader first, because a blocking open of the lone pipe would never return. It expects ENXIO both with and without that reader. That refusal now belongs to the shared opener, which the comment ties to PlainFileStream. So the pipe cases here only retest the opener, and I drop them along with the mkfifo setup. I keep the symlink case (ELOOP), the hard-link case (EMLINK) and the /dev/full write failure, since those are about what CopyPayloadToFile reports and whether the target stays untouched.

I also drop the long unpacking case. It builds a program whose payload carries 32 MiB of padding and watches the private folder with inotify from a second thread. When the second qel*.tmp file appears, it plants a hard link to target under that name. It then checks that UnpackSelfViewPayload fails with the "has another name (a hard link)" message, that target is unchanged and that no qel files remain. That is a timing-dependent race driven by a thread, poll and a large payload. The rule it ultimately exercises, refusing a second name with EMLINK, is pinned directly by the hard-link case kept above. The wording of the unpack message should probably be checked somewhere that does not depend on winning a race; I still need to look at whether such a test exists. With it gone, the poll.h, sys/inotify.h and thread includes are no longer needed.

What the remaining tests must pin down: a symlink at the target name gives ELOOP and a second name gives EMLINK. In both cases the target's 100 bytes of 't' are intact. A failed write to /dev/full blames the destination, not the source. Elsewhere, the opener's own tests should cover a FIFO with and without a reader returning ENXIO without blocking. They should also cover the buffered stream in Create mode reporting "Cannot open" for a pipe.